The game controller currently does two unrelated jobs. It runs the game, and it also owns everything about the engine: starting it, sending options, queuing command lines, stopping it and handling its messages. The main frame, the settings sheet and the engine command dialog all reach the engine through the controller. Because of this, the controller is hard to follow, and engine behaviour cannot be reasoned about or tested apart from game flow. Engine handling should live in its own unit that the application owns. The controller, the frame and the dialogs should talk to that unit directly. What the user sees should not change.

Today CVqUIApp builds CGameController from the document and aiParam_. The engine thread's callback routes every non-connection message to controller_->OnEngineMessage. After startup, InitInstance calls controller_->SendEngineOptions. The frame hosts also go through the controller for IsEngineBusy, StartEngineByName, QueueEngineLines and StopEngineThenQueue. So the controller is the only door to the engine, and that is why it has grown so large.

I'll add a CEngineSession that takes aiParam_ and is built in CreateSession before the controller. The controller receives it by reference instead of the raw parameters. The engine thread's callback delivers messages to the session, and InitInstance asks the session to send options. CMainFrame takes the session as an extra constructor argument. CFrameSettingsHost and CFrameEngineCommandHost can then call it directly rather than forwarding through the controller. I'm passing the session explicitly instead of exposing it through a controller getter, because a getter would keep the controller as the hub I'm trying to remove.

The frame should stop changing widgets itself. Refreshes should go through the controller's single refresh step instead. That means InitInstance drops its explicit ShowStatusPanes call. The settings host's pane and list updates, and its RelayoutView, are probably routed through controller_.OnSettingsChanged. That still needs a look to confirm the initial status panes still appear. The frame's closeEvent should stop reaching into app_.Doc(), so the app gains NoteSettingsNotSaved, which forwards to the document only if it exists.

Lifetime needs care. The controller holds a reference to the session, so in ExitInstance the session must be reset after the controller and before the document. A test should check three things: engine messages arrive at the session, the options are sent once at startup, and the settings host's busy and start calls reflect the session's state.